When a registry query names `HKEY_USERS\*`, the results should list each real user's entries, such as installed programs, together with that user's name. The name should come from the user's profile path. That path is stored as an expandable string, and today's text-value read refuses anything that is not a plain REG_SZ, so the name cannot be read.

Today ReadStringValue queries the value's type and size and returns nullopt unless the type is exactly kRegSz. The registry providers file has a second copy of the same logic in ValueText, which checks for kRegSz, fills a buffer and cuts the text at the first NUL. The ProfileImagePath under ProfileList is written as REG_EXPAND_SZ, for example "%SystemDrive%\Users\name". I only need its last folder, and that part holds no variables, so reading the text unexpanded is fine. I do not want a separate expand-aware reader, and I do not want to widen the check for every caller. Instead I give ReadStringValue an optional `alsoType` parameter that defaults to kRegSz. Existing callers then keep accepting REG_SZ only, and the profile lookup passes kRegExpandSz.

In the same pass ValueText calls ReadStringValue, which removes the duplicated buffer code. The test should store the profile paths as kRegExpandSz. It should check that a path with a trailing backslash still gives "ann", and that a missing or empty profile falls back to the SID. It should also check that .DEFAULT, the S-1-5-18, -19 and -20 hives (matched without regard to case) and the `_Classes` hives are skipped, and that the row limit counts rows across all users.